The main window's only menu today is a hidden right-click list on the background. Nothing on screen shows that printing, undo or the folder command exist. There is no help, no about box, no Ctrl+S to store and no Ctrl+Q to close. The buttons have no tooltips. If no file manager is available, "open folder" fails silently. A visible menu is wanted, reachable by mouse, F10 and right-click, with one-line tooltips for every button and menu entry, and with F1 help and an about box that says where the seating file lives. A teacher should not have to guess what a button does or where the data is kept.

Right now Form2 builds its actions one by one. createUndo adds undo and redo plus a separator it makes by hand. createPrinting makes the print action with QKeySequence::Print and adds ClassTransfer's actions. createOpenFolder adds an action that calls QDesktopServices::openUrl and ignores the result. Everything is shown only through setContextMenuPolicy(Qt::ActionsContextMenu), so the menu exists only for someone who right-clicks. The buttons from createButton have a caption and nothing else. The root problem is discoverability: the window has the features, but nothing on screen points to them.

I'll keep the window's action list as the single source, since undo, print, transfer and open-folder all live there already. Then I'll add a RoomMenu built from it. That probably means RoomMenu reads the window's actions, which still needs a look. Two small helpers, createAction and addSeparator, remove the repeated pattern: object name, tooltip, shortcut, WindowShortcut context, addAction. New entries are storing on Ctrl+S, which goes through m_session.take(Step::Store) like the button; help on F1, which opens one HelpWindow held in a QPointer so it is reused and raised; about, which uses ask() with the native-separator file path; and quit on Ctrl+Q, wired to close() so closeEvent still asks about unstored changes. createButton gains a tooltip argument, and each button gets its line from WindowTexts.

The menu needs a visible home, and the layout rule is that no control moves. The tab strip's top-right corner is free, so I'll put a QToolButton there with InstantPopup. To make room, the tab bar drops scroll buttons and expansion and elides on the right. The tabs shorten their captions instead of pushing anything. The button gets NoFocus so Tab order over boxes, buttons and desks stays as it is, and F10 reaches it instead. The F10 shortcut pops the menu under the button and makes the first entry active so the arrow keys work at once. Right-click moves from ActionsContextMenu to an overridden contextMenuEvent that runs the same RoomMenu, so both paths show one menu. The name boxes have their own menu, and each will get setRoomMenu so it can lead into the room menu; NameBox needs that method.

The folder tooltip depends on whether the file has been written yet. Before the first close it doesn't exist, so aboutToShow refreshes the tooltip with QFileInfo::exists and the native folder path. openFolder now checks openUrl's return value, and on failure shows a warning that gives the path, so the teacher can still find it.

printableClass also gains the pupils who have no desk: it collects every nameText box up to Archivio::Pupils and calls plan.listUnseated. That way the printed plan lists them, and the print test expects "Senza banco: Verdi Anna." PrintableClass and PlanPainter need that support. The header needs the new members, the forward declarations and the contextMenuEvent override, and WindowTexts needs every tip and the about text with POSTI_VERSION.

Tests should cover these: Ctrl+S stores, Ctrl+Q closes through the unstored-changes question, F1 opens a single help window, and F10 and right-click open the same menu. The menu button takes no focus and leaves the tab order unchanged. The tabs stay visible without scroll arrows. Every button and menu entry has a non-empty tooltip. The folder tooltip switches wording once the file exists. A failed openUrl gives the warning with the path. The printed plan lists unseated pupils.